Undoing or redoing a step that inserts, deletes or resizes rows or columns, or inserts, deletes or appends sheets, currently puts back the whole sheet or the whole workbook as the step left it. Only the view options survive. Anything written into cells afterwards from outside the history is wiped out. Undo and redo of such steps should keep that later work and carry it to where the same cell now stands, as already happens for ordinary cell edits. For that, the document has to report exactly how lines and sheets moved, with counts that match what it really does.

Today every structural operation in CellDocument reports a coarse notice to the recorder. InsertCol, InsertRow, DeleteCol, DeleteRow, SetCols and SetRows call changes->sheetChanging(sheet). InsertSheet, DeleteSheet and appendFrom call changes->sheetsChanging(). The change log then keeps a copy of the whole sheet, or of all sheets. When the step is put back, putSheets replaces that copy wholesale and only calls CellMerge::keepView. Any cell value written in between is overwritten. The log can't do better because it never learns where a cell of one state stands in the other.

The log is gaining a list of moves. linesMoving(sheet, rowsAxis, pos, count) and sheetsMoving(pos, count) both still keep the sheet or book whole, but they also remember an insertion of count at pos, or a removal of -count from there. My part is to make the document call these with the right numbers instead of the coarse notices. The coarse notices stay for content-only changes. The key requirement is that the recorded count equals what the sheet actually does. If I record the count the caller asked for, a clamped insert near kMaxRows or a delete running past the end would map cells to the wrong index.

So I want one place that computes the effective count, and both the recorder call and the sheet operation should use it. CellSheet::linesChanged(rowsAxis, pos, count) returns the signed number of lines that really move. For an insert, it returns zero when pos is outside 0..size, and otherwise the count capped by the room left below the maximum and floored at zero. For a delete, it returns zero when pos is outside 0..size-1, and otherwise minus the count capped at size - pos. insertRows, deleteRows, insertCols and deleteCols will derive their count from it, so the two can't drift apart. The insert and delete methods here pass count for inserts and -count for deletes. I considered recomputing the clamp inline in CellDocument, but that duplicates logic the sheet already owns.

Resizing is a move at the end of an axis. Growing from size to wanted inserts wanted - size lines at size. Shrinking removes size - wanted lines starting at wanted. In both cases the position is min(size, wanted) and the count is wanted - size. I'll put this in a small resizing helper. The wanted value passed in is the requested size capped at CellSheet::kMaxCols or kMaxRows. I still need to check that setSize clamps the same way, otherwise the record is off. The helper dereferences changes directly, so callers must keep their null check. It also has to read s.cols or s.rows before setSize runs, which means the reference to the sheet has to be taken before the recorder call.

For sheets, InsertSheet records an insertion of count at sheet, and DeleteSheet records -count at first. appendFrom appends at the current end, so the position is GetTotalSheets(). The count has to be what appendSheetsFrom will really add. I'll ask the data for that through appendCount(other, first, count), and I need to confirm its clamping agrees with appendSheetsFrom. The picture notice there stays as it is.

Edge cases: an insert at an out-of-range position, or one where there is no room left, records a zero move, which the mapping treats as identity. Setting a size equal to the current one also records zero. Deletes that would leave fewer than one line are already rejected before recording. Tests should pin down several things. Undoing a row insert keeps a cell written afterwards below it, shifted back up. Undoing a delete drops only cells inside the deleted span. Resizing past the maximum records the clamped count. Undoing a sheet insertion keeps later edits on the other sheets. For each structural call, the recorded count should equal the actual change in size.